The play loop stops for three different reasons: playback was made idle (pause, stop, closing), the picture reached the end point, or no further picture could be decoded. Today the caller cannot tell which one happened, because the loop returns nothing. Callers need to know why play ended so they can react correctly after it returns, and the tests should be able to check the reason.

RunPlayLoop runs while state.PlaybackIdle is false. It leaves with a break when ReachedEnd reports the end point, and it breaks again when decoder.Decode(-1) fails. Otherwise it ends when the idle flag is set. All three exits reach the same point and the function returns void. The header comment says it does not touch the flags or any control and that the caller does this afterwards. So the caller is the one that needs the reason, and right now it would have to guess it again from state. I will return an enum with three values: idle, end point and stream end. Each break becomes a direct return of its reason, and the value after the loop means idle. A bool would not be enough, because there are three distinct endings. Inferring the reason from the decoder position afterwards could get end point and stream end confused.

The held-preview branch still uses continue, so it does not end the loop. The header declaration and comment need the new type, and the callers of RunPlayLoop probably need a look to use the result. In the tests, the Play helper should return the result. Each existing ending test should then assert its reason: end point for the clip with an EndTime, idle for the pump-set pause, and stream end when EndTime is beyond the last time stamp.